The folder list is the one list still kept whole as text while it is checked. The file list already keeps each line that names a file exactly as a reference to that file, but every folder-list line is stored as its full text. A folder list of up to 65,535 long lines therefore holds every folder name a second time, so memory grows with the list. Folder-list lines that name a folder holding an entry should be kept the same compact way. A list whose leftover text is still too large to keep should be refused cleanly as not supported.

Today readList matches lines only against a NameIndex of files. Both its `names` pointer and matchQueuedLines are typed to that index. The folder list goes through readList with no names and no queue, so every decoded line lands in `list.lines` as text. After takeList, the checker hands FolderNames::matchLines the plain TextLines to compare. That is the cause: nothing can match a folder-list line against folders, so the text is all kept. The text reserve is also sized from the entry size, `most * 3`, with no upper limit.

I could add a second optional pointer, a FolderNames next to the NameIndex, to readList, takeList and matchQueuedLines. That doubles every branch and leaves the reading code knowing about both kinds of name. Instead I'll introduce a small abstract matcher that reports the names lines are said with and matches one chunk into a ListLines. The file matcher wraps the existing matchChunk. A folder matcher next to FolderNames looks up "FlashDrive\\" plus the folder with "/" between components through a new lookup that returns the holding entry and its length. readList, matchQueuedLines and takeList then take one `const LineMatcher*`. The header needs release_check.h for CheckReport, because the three fault checks that takeList spells out (unpaired surrogate, malformed with or without a fault line, overflow) move into one shared function that returns false on the first fault.

Other places change with this. The second thread now queues folder lines into their own LineQueue, which must be closed whether or not the folder list exists. The main thread drains that queue only after surveyEntries, because the folder matcher needs the folder set filled by then. FolderNames::matchLines must accept ListLines, treat lines already kept as a folder as matched, and still handle lines left as text, such as case-only matches, which carry a warning. The reserve for unmatched text gets capped at ListLines::kTextBytesMax, and a list that still overflows is failed as kExitDamaged at its entry rather than grown without limit.

Tests should pin down several things. A folder list whose lines exactly name folders gives the same result as before. Case-insensitive lines still warn and still match. A folder missing from the list is still reported. The three faults produce the same messages and places for both lists. The path where takeList rereads a list on the main thread, after the second thread read another entry, should match folders the same way as the queued path.